The rule for which row-flag bit marks a packet item null or unchanged is spelled out twice in the data packet writer, once in PutValue and once in PutRow. It should live in one place beside the row item, so the two writers cannot drift apart.

Today both DSDATAPACKET::PutValue and PutRow decide the flag bit inline. For an unchanged state they take null_bit shifted up one, and for anything else that is not a value they take null_bit itself, then OR it into the row flags at flag_byte. That is the same ternary written twice with the same cast, and the header comment on null_bit ("the unchanged bit is the next one up") is the only thing tying it to the layout. I'll put a small const member, FlagBit(state), on RowItem in this header, next to the fields it reads. Putting it on the item keeps the layout knowledge with the layout.

The header needs the item state constants, so it must include packet/data_packet.h. I should check that this doesn't create an include cycle. Callers still guard with state != kItemValue or null data, so FlagBit sees only non-value states and null-data values, and a null-data value still gets null_bit. A test should pin that null and unchanged set distinct bits in the same byte, for both PutValue and PutRow.